When many positions read a sublayer's pressure past the last point of its curve, the run raises one "沈下量計算注意" notice per position, each naming the position, the stage and the pressure. Each one waits for the user, so a long section means clicking through dozens of near-identical dialogs. I want these gathered into one notice per layer and curve that lists the positions it concerns, shown when the run ends. The result must be the same whatever the thread count.

Today compute_in_turn and the threaded path pass a plain Notices down into compute_position. Whatever a stage says goes straight to the user. The notice text itself carries the position and stage, and only the first beyond-curve read per position is told. The curve notice is now said at every stage that reads beyond and no longer names the position. The driver's gatherer has to know which position is being computed so it can merge notices by layer and curve and list the positions. That is the job of this file.

So compute_in_turn and compute_positions take a GatheredNotices. Before each position I mark it with at_position(p), and after the loop I reset it to -1. Notices from steps after the loop, or from outside the positions, must not be pinned on the last position. In the threaded path the workers keep their notices held in their own output, and give_out replays them on the calling thread in position order. I set the position there around the replay and reset it afterwards, and only the calling thread touches the gatherer. That keeps the gathered result identical to a one-thread run without making the gatherer thread-aware. Tagging inside the workers would have needed that. run_calculation wraps the whole run and gives the gathered notices out at the end, including before a fatal error is rethrown.

A test should check three things. A section where several positions overrun the same curve should produce one notice listing those positions. The notices should be identical for one thread and for several. A notice raised outside the position loop should carry no position. I still need to look at the other callers of compute_positions to confirm they pass the gatherer.